When a policy file has a syntax error, the checker's listener only gets the parser's raw message, the token text, the skipped bytes and the position. The tool can't tell the user which token it found or what the grammar would have accepted in the file's own terms. The listener should receive the unexpected token and the expected ones, each spelled as the file writes it and labelled by kind, so the tool can build a readable message and hints.

Today NoteSyntaxError takes only the parser's message and the scanner. When a listener is set, it reports line, column, TokenText, Skipped and that message. The parser's message uses grammar symbol names, so anything the tool wants to say about what was expected has to be parsed back out of that string. I'd rather have the parser's error path hand over structured tokens. Each token has a spelling such as "<", "COMMAND", "a name" or "the end of the file", plus a class: tag, name, end or mark. The expected list is left empty when there are more than four. NoteSyntaxError gains a SyntaxTokens parameter and moves it into the SyntaxError sent to the listener.

The header needs the new structs, the extended SyntaxError and the new signature. The parser's error reporting probably has to be changed to build the tokens, and that mapping needs a look. The tests should cover an empty file, which gives the end token with "<" expected. They should also cover a COMMAND outside a section, a misspelt tag read as a name, single quotes, and text after the end.